When a serial-port write fails partway through a message, the next run starts with wrong bookkeeping: the programmer's first reply to the new run can be dropped as stale, so the new run stalls or goes wrong. Also, replies still owed from before a start that stops at its first instruction are partly forgotten at the following start, so leftover replies get taken as answers to the new run. After any failure or early stop, the next run should take exactly its own replies and nothing left over.

Today ReplyCount counts replies owed per command byte and tracks the data bytes still to follow. If the line fails mid-message, data_left_ keeps its value, so the next run's first command byte can be taken as data. A link fault also goes through stop_operation without the silent flag, so what the failed message owed stays owed. Separately, discard_stale sets skip_ to link_.owed() after discard_input has already called received() for each dropped byte. This overwrites any skip_ still pending from an earlier start. In the vpp case, two clicks owe two replies, a start that stops at once adds the reply to its end, and the next start keeps only that last one.

My fix is to treat a failed line like a silent programmer. stop_on_fault passes true for link faults, and stop_operation clears skip_ as well as calling forget. A failed write and forget both reset data_left_. For the other problem, discard_stale adds the old skip_ to what is owed, subtracts what was discarded from the port plus the queued rx bytes, and floors the result at zero. Then discard_input can just pass through to the line, and nothing is counted twice. I prefer this to patching owed() inside discard_input, because skip_ belongs to the engine and only it knows what is still pending.

The tests need to pin both cases. First, with the line failing after the code byte of an s06 message, the status should read "Serial port 3 error!". Once the port works again, one reply should move the next run forward. Second, three stale replies should produce no new writes, and the fourth should lead to cmd_voltsoff.